The record-view and grid printing code works directly on Qt's printer class, so everything that prints, or merely builds a print surface, pulls in Qt's print support. We want Qt's printer classes loaded only when the first print job actually starts. Printing to a chosen printer, or to the PDF file named by CORVALIN_PRINT_TO_PDF, must keep working as before: same resolution, page breaks, document title and copies.

Today QtPrintSurface owns a std::unique_ptr<QPrinter>. It calls QPrinter methods throughout: setResolution(kResolution) in the constructor, setPageOrientation and setDocName when a document begins, newPage for copies and breaks, height and logicalDpiX for metrics. PrintService::ChoosePrinter returns a QPrinter, and PrintGridTable and its TablePainter take one too. That ties every caller to QtPrintSupport headers and to the module itself. Painting on QPagedPaintDevice alone is not enough, because setResolution, setDocName and the copy and collate settings exist only on QPrinter. So I'll put an abstract PrintDevice next to PrintService. It exposes Device() as a QPagedPaintDevice for painting, page layout, orientation, newPage and metrics, plus virtual setters for the printer-only settings. A QPrinter-backed implementation can then sit behind the lazily loaded print code.

The surface keeps its null checks, so a missing printer still makes BeginDocument fail and PageHeight and Resolution answer 0. The header needs only a forward declaration. PrintCommands, the grid printer and the test NullPrint double all have to move over, and the double wraps a PDF-output printer. Tests should confirm that a PDF job still comes out, that Resolution() reports kResolution after construction, and that multi-page and multi-copy output is unchanged.